Every monster edit in the main window repeats the same sequence by hand: remember the current box, begin the document edit, mutate the window's own monster data, record the undo step, then refresh. Pasting monster drops is one more copy of this. The sequence should be expressed once so each action only states what it changes. That would keep undo recording and view refresh consistent. The monster data should be reached through the document rather than through a field the window holds.

Today pasteMonsterDrops, after the confirmation question, captures currentBoxId(), calls beginDocumentEdit(), runs DropClipboard::applyPaste on monsterDropData, calls recordDocumentEdit with the step label, and then finishMonsterEdit. copyMonsterDrops also reads monsterDropData directly. The same five-line bracket appears in changeMonsterValue, changeDropType, clearMonsterBoxes and others. A mistake in any copy, such as a missed record or the box id taken after the mutation, would break undo or refresh for that one action.

I'm moving the data behind document->monsters() and adding runMonsterEdit(label, ids, edit). The helper owns the begin, record and refresh steps and passes the mutable MonsterDropData to a lambda that returns the EditResult. I'm not calling document methods inline in each action, because that would keep the repeated boilerplate. The Prompts header also moves to dialogs/Prompts.h, so the includes here need updating. A test should check that a confirmed paste produces one undo step labelled 粘贴怪物爆率 and keeps the selected ids and box. It should also check that a declined question changes nothing.